The "slots full" case of the descriptor-exhaustion test runs with only two slots, so it hardly exercises a server whose slots are all taken while overload answers' sockets wait for their clients to close. The case should use enough slots that those lingering sockets use up the descriptors that remain.

Today ExhaustTest runs two cases: "slots free" with 64 slots and "slots full" with 2. The comment on slots only says it must stay below the descriptors left, so the surplus gets the overload answer. The server side now says at most MaxSockets overload sockets wait out OverloadLingerSeconds. So once every slot is busy, those lingering sockets, up to the slot count, are what press on the remaining descriptors. With 2 slots, at most two of them can wait, which barely loads the descriptor budget. I am raising the full case to 24 so the bound on lingering sockets actually matters. The comment on the field should say this.

The parameter-name lambda splits on slots > 2, which would call 24 "SlotsFree" and give both cases the same name. I am moving the split to 32, which sits between 24 and 64. I still need to confirm that 24 stays below the descriptors this test leaves. The test should then show every surplus client getting the overload answer, and accept never failing for lack of descriptors.